Several lines in the icon writer's Finish() are wrapped inconsistently. A few run past the project's column limit, and one ternary chain has stray alignment padding. The same is true in the neighbouring icon code and tests. The goal is to bring these lines into line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In IconWriter::Finish, two failure returns are wrapped in ways the formatter rejects. The one for an original entry with empty Data splits its arguments in a form the formatter would not produce. The "could not be encoded" return sits on a single line that is probably too long. The nested ternary that picks between EncodeBitmapEntry, EncodePng with kStorePngQuality, and the stored Png also carries extra spaces before its first question mark, so its columns do not line up with the two branches below it.

My plan is simply to reflow these statements the way the formatter would. I will not restructure the ternary or pull the messages into constants, because that would go beyond a formatting pass. The message text, the conditions and the branch order all stay exactly as they are. The same kind of rewrap is needed in the icon set builder, in IconSizeSource, and in the size round-trip tests. Nothing new needs testing. The existing tests should pass untouched, and the formatter's check mode should report this file as clean.